The content search decides what is secret using only the secret folder. It runs a full path test for links, entries named "environ", and entries named like the secret folder, and it repeats that test for every candidate. Two problems follow. Any other file the service treats as secret is not recognised. A hard link to a secret file, placed anywhere in the searched tree, is opened and its contents come back as matches. The content search, the file-name search and web previews should all use one shared notion of secret files, including files reached through a second name.

Today the search code has its own idea of what is secret. The helper `is_credential` chooses between the two forms of `is_credential_path`, depending on whether a secret folder was given. `secret_names` works out the last path component of that folder, once as written and once as resolved through `real_path`. `needs_credential_test` applies the expensive full test only to links, to entries named "environ", and to entries whose name matches one of those folder names. The walk uses it for subfolders, `wanted_file` uses it for files, and `drop_credential_rows` runs `is_credential` once per distinct file in rows from a backend. The scanner trusts whatever the walk hands it: after `fstat` it checks only that the file is regular and that its size does not exceed `MAX_FILE_BYTES`.

The cause is that secrecy is defined by path, and only by the secret folder's path. A file that is secret without being inside that folder is invisible to this logic. A hard link has a path of its own that passes every path test, but it names the same inode, so the scanner reads the secret contents. Other parts of the service have the same problem. The web preview code keeps its own store-file suffix list and its own `is_secret_path` built on `secrets_dir`, and the file-name search calls `is_credential_path` directly. Each of these answers the question a little differently.

My plan is to build the set of secret files once per search with `secret_files_with_folder(options.secret_dir)` and keep it as a member that the walker and the scanners share. Every path test then goes through `covers`. The name shortcut becomes `is_link || name_may_be_guarded(name)`, so the list of names that deserve a full test comes from the same source as the test itself, and the hard-coded "environ" and the `secret_names` helper go away. I prefer this to adding more names or suffixes to `needs_credential_test`. That would only widen the local copy, and the file-name search and previews would still drift from it. Building the set up front also means the folder's resolution is not repeated for every hit.

A hard link cannot be recognised by path, so the scanner checks identity after `fstat` through `covers_identity(st.st_dev, st.st_ino, st.st_nlink)`. I pass the link count so a file with a single name can probably be rejected cheaply. I check after the descriptor is open, not before, because that is the file that will actually be read. Folders cannot be hard-linked, so the walk only needs path tests. The file-name search lists names, not contents, so a second name of a secret file may still appear there, and its comment should say so plainly. `drop_credential_rows` builds its own set for each call, which keeps it correct for rows from backends that do not go through this walk.

Outside this file, `SearchFiles::execute` moves to the same set for its root check, its subfolder check and its per-entry check. The preview code switches to `may_send_file`, and `is_secret_path` becomes a thin wrapper over `is_secret_file`, which retires the store-file suffix list there. With no caller left in this file, `real_path` and its helpers can leave the path module. I still need to check that nothing else uses them, and that an empty `secret_dir` still means the default folder inside `secret_files_with_folder`.

Tests should cover the following. A hard link inside the searched tree to a secret file gives no content matches from the built-in search. A file that is secret but outside the secret folder is skipped by the walk and dropped from backend rows. Links and entries with guarded names still get the full test. The secret folder is never entered, whether it is reached by its written name or its resolved name. The file-name search still lists an ordinary file whose name merely resembles a guarded one, unless that file is actually covered. Previews refuse anything `may_send_file` rejects.